Arcs misbehave once they run through angle 0 or sit in a box that is not square. A half circle from 3π/2 to π/2 gets bounds of zero width, so it is never drawn when only part of it is in view, is never hit, and is left off printed pages. In a tall box, the top of the drawn ellipse lies outside the bounds and is missed too. The bounds should hold everything the platform actually draws, and the hit test should follow the drawn curve. Then painting, picking, the bounds dump and page planning all agree with what the user sees.

Today `TShemArc::CalcBounds` starts from `radius()` and `centre()`, so it works on a circle rather than on the box the arc is drawn in. The platform draws differently. It goes counter-clockwise on the ellipse of the box, from the ray through the start radial point to the ray through the end one. When the two rays are equal it draws the whole ellipse. An arc that crosses angle 0 ends up with a rectangle of width 0. In a box that is not square, the real curve can reach well past the circle of half the width. Everything that trusts `Bounds` then goes wrong: the spatial index, paint culling against `ViewRect`, `indexAt`, the CLI `dump` and `hit`, and the print layout's choice of pages.

The bounds should come from the same angles the platform draws with, not from the stored `StartAngle` and `EndAngle` on a circle. I plan to add small helpers. `box()` normalises P1 and P2, so corners given in either order give the same box. `isCircle()` compares the box's width and height in 64-bit. `drawnAngles()` turns the two radial points into the platform's arc angles. With those angles, the bounds are the two end points plus each extreme point of the ellipse (0, 90, 180, 270 degrees) that the counter-clockwise sweep passes, including across the wrap. Equal rays mean the whole ellipse. Finally the box is grown by the pen, as a rectangle's would be. Patching the old circle maths with a special case for crossing zero would still miss the ellipse of tall and wide boxes, so reusing the drawn angles is the way to match the painted pixels.

The hit test has the same flaw. For a square box a ring around the circle is fine. For any other box it needs the distance to the ellipse itself. That distance has no closed form, so I will iterate using the circle of curvature at the current point, which settles well below a unit in a few steps. Flat ellipses (a or b of 0) become segments.

Several edge cases need care. A negative start must behave like its positive equal. Angles past a full turn must reduce. Start and end that are equal only modulo a turn, such as -π and 3π, must still give the whole ellipse. A very short arc across 0 must give a column of pixels that still meets a small view. Swapped corners must give the same box. A thick pen must grow the bounds on every side, even below zero.

Other code should follow from `Bounds` with no changes of its own, but I still need to confirm that `GetExtent` reports these bounds as both view and ink. I also need to check that the list's index and the print layout's `AutoPlan` and `PrintAllPages` read them. The CLI's `dump` rect and `hit` index should follow as well.

The object test should be a table of cases: half circles through 0 and away from it, a quarter through 0, a negative start, a short arc, one beyond a turn, equal angles, equal modulo a turn, a thick pen, tall and wide boxes, and swapped corners. Each case gives exact bounds, one point that hits and one that misses. Each case should check that `rect()` and the extent match `Bounds`. It should then put the arc into a list behind 80 far-away lines so the index is really built. With the view narrowed to a few pixels around the hit point, `PaintAll` should record exactly one "arc " call, and `indexAt` should return 80. I also want matching checks for the layout and the CLI: which pages get enabled and printed, the dumped rect, the hit results, and that a render shows the right half drawn and the left half not.